Two filesystem-recording test suites each keep their own copy of the same helpers: one prints the recorded calls for a failure message, and one checks whether a given folder was created. The copies can drift apart. The recording support should offer both once, so every test uses the same definition.

Today the first-start test and the durable-writer tests each define a local `listing` that joins `describe` over the recorded calls. Each also has a two-step check: one helper collects every `MakeFolder` path into a vector, and another runs `std::find` on that vector against `fs::weakly_canonical` of the wanted folder. In the shell test these are `made` and `has`; in the hub test they are `folders_made` and `contains`. The logic is the same in both places, only the names differ. Because the recorded paths are canonical, the comparison needs the canonicalising step, and having that step written twice is exactly the kind of thing that drifts.

I'll declare `listing` and `made_folder` next to `describe` in the testing header. I'll define them beside `describe`, with `made_folder` doing a single `std::any_of` over the calls, so no intermediate vector is built. It still matches `MakeFolder` calls only, and it canonicalises the wanted folder once, before scanning. Both test files then switch to `ht::made_folder` and bring in `ht::listing` with `using`. The hub test no longer needs `<algorithm>`, and the recording source now does. The existing assertions already pin down the behaviour, since they pass folders like `data_home / "Tavro Hub"` and `key_file.parent_path()` that must match after canonicalisation.